When a host closes its last plug-in instance and later opens another, the update service is thrown away at framework shutdown and rebuilt from scratch. The stored result, the dismissed banner and the once-per-session request are lost. The service should live as long as the loaded library. A check still running at shutdown must stop without publishing anything, and a later check must still be able to run.

Today instance() returns a member of a DeletedAtShutdown singleton, so the whole UpdateChecker dies when the framework shuts down after the last instance. Any state that should outlive a single editor session goes with it. I'll make the service a function-local static that lives while the library is loaded. The DeletedAtShutdown object stays only as a hook holding a WeakReference. When it is deleted, while the message manager still exists, it interrupts any check in flight, because that check's result could no longer be delivered. The static itself is destroyed only when the library is unloaded.

This needs a public interruptCheck() on the message thread. It stops the thread within endpoint.stopWaitMs and clears checkInFlight. Clearing the flag matters because a result that was already posted is lost with the message queue, and without the reset startCheck would refuse to run again. The header comments on instance() and the new method change to match. In the test, the server never answers the first request and returns a real document to the second. After interruptCheck, isChecking is false, no listener call arrives, and no settings are written. A second startCheck must then run and deliver an ok result.